A start is checked from the panel's fields, and then the frame that goes out is built again by a second, separate reading of the same fields. The values the user was told are fine and the values actually sent could therefore differ. One case is the single-channel layout, where both channels share one set of fields. The check before a start, set or continue should produce the exact frame that gets sent, or refuse with the field at fault. The tests should pin the bytes of that frame and report the failing field by name rather than by number.

Today `CheckBeforeSend` in the value check returns a `SendCheck` holding an `ok` flag, an integer field index (0 for the set value, 1 for the limit, 2 for the third field), a message, a replacement and a reason. It is a thin wrapper over `CheckStartValues`. That function already runs `EncodeStart` as its last rule, but it keeps only whether a frame came out and, if not, which field failed and its error, and throws the frame away. The tracker's own `CheckBeforeSend` then returns a bare bool. The sender probably goes back to the texts through `ParseSetValues` and encodes a second time. So the verdict and the frame come from two separate passes over the same texts, and nothing ties them together.

The cure I want is for the check itself to carry its result. `CheckStartValues` should keep the `Encoded` it builds inside the returned `StartCheck`. The public entry, `CheckAndEncodeStart`, then returns that `StartCheck` directly instead of flattening it into `SendCheck`. I could keep `SendCheck` and add a frame member to it. But it only restates `StartCheck` with an int where a `FieldKind` already exists, so dropping it removes a translation layer that could drift. On the tracker side, `CheckedFrame` hands back an optional `Encoded`. A sender that takes a ready frame then writes it and keeps its raw values, such as `SetRaw` and `LmtRaw`. The re-parsing sender and its tests go away.

Several edge cases need care. On the single-channel layout, channel 1 must be encoded from the shared fields, so garbage typed into `chn[1].SvalText` must not matter there. The frame must still carry channel 1 and the given kind in its header byte. A refused check must hold no frame at all, so a caller can never send a half-checked one. A field the mode greys out still passes through the same path, so those cases should keep behaving as before.

The tests in this file move to the new shape. `ok` becomes `ok()`, `message` becomes `message()`, and field indices become `FieldKind::SetValue`, `Limit` and `Third`. The every-model sweep no longer encodes separately through `ParseSetValues`. It asserts that the accepted check's own `encoded.frame` is present, which is the point of the change. The resolution test loops over `qltest::RowCodes()` from `modelcodes.h` instead of a hard 1..42 range, so it follows the model table rather than a guessed count. I also sort the includes while adding that one.

A new test should pin the contract with real bytes. It uses type 11 with "1.5", "3" and "0" on channel 0 and kind 1. The accepted check must hold the frame "fa 01 00 96 01 3c 00 00 aa f8" with `SetRaw` equal to 150. The same slot on channel 1 with kind 7, and with "abc" in channel 1's own set value, must still encode from the shared fields as "fa a7 00 96 01 3c 00 00 0c f8". Raising the limit to "99" must leave no frame.

Elsewhere, the frames tests that exercised `ParseSetValues` and the text-based `SendStart` need rewriting against the frame-taking sender. The tracker's start, set and continue paths need to send the frame returned by `CheckedFrame` rather than re-encoding. I still need to check every caller of the old names so that none keeps a second encode.